Several source files break the project's own formatting rules. Some lines run past the column limit. Some short functions and accessors are squeezed onto one line. Empty constructor bodies are written over two lines, which is inconsistent. The magnetic model source and the workbook export sources all need to follow the agreed style, so that running the formatter gives no diff and reviews of later changes aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

This is a layout-only pass, and I'm bringing the code in line with the formatter configuration. In the magnetic model file, OutOfRange builds its message with a concatenation that wraps at an odd point. I'll reflow it so the continuation lines break where the column limit forces them to. The message text, including the spaces around " is outside the allowed range " and " to ", has to stay byte-for-byte the same. The empty constructor bodies of Impl and MagneticModel currently put the braces on two lines, and they become `{}`. The one-line accessors coefficients(), validFrom() and validUntil() get full bodies on their own lines, because the style no longer allows short functions on a single line. The workbook sources change the same way. That means splitting over-long conditional returns and signatures, breaking long RecordBuilder chains one call per line, and expanding single-line helpers such as RecordSize, CellName and Bytes.

I'm not touching logic, names or string contents. Hand-editing a few lines would leave the tree inconsistent. Running the formatter over these files keeps the result reproducible and matches whatever the style file says. The risk is a string literal or comment getting altered during a reflow, so I'll check those closely. No new tests are needed, and the existing suite should pass unchanged. The real check is that a second formatter run produces nothing, and that error messages such as the out-of-range text compare equal in any test that asserts on them.